When a branch is as long as the whole interval in double precision, its ratio comes out infinite. The MultifractalSolver constructor can then walk past the ends of its ratio arrays while looking for the low and high ends of the spectrum. Construction must stay within bounds for such inputs.

In the constructor, the lambda `apart(j, k)` compares `(ratios[j] - ratios[k]) + (remainders[j] - remainders[k])` against `kRatioTolerance * ratios[j]`. The two scans rely on it: lowEnd goes up from 1 until an entry is apart from entry 0, and highStart goes down from the last index until the last entry is apart from entry highStart - 1. Neither loop has an index bound; each assumes some entry will test apart. That fails when ratios[j] is infinite, because the gap is inf or NaN, the threshold is inf, and inf > inf is false. The loops then index past the end, or they decrement highStart to 0 and read index highStart - 1, which wraps around as a size_t.

I will bound both loops, lowEnd < ratios.size() and highStart > 0, and add a comment that explains the infinite case. Making `apart` itself handle infinities would change the relative test that other code probably depends on. The bound is the smaller change.

After the low scan, lowEnd can equal ratios.size(). It is unclear whether the early-return path before the high scan handles that, so it still needs a look. `endDimension(highStart, ratios.size())` with highStart == 0 also needs checking. A test should build a solver from break points where one branch spans the full interval, and check that construction stays in bounds and that m_alphaMin and m_fMax come out sensible or that the range is refused.